Every place that reads a host and port from a spec (the UDP listener option, the web server's listen address and its loopback check, the flrig option) splits and checks the text its own way. They disagree on brackets, bare ports, numeric addresses and port range, and they word errors differently. The UDP spec should accept and reject exactly what the others do, with its current error messages. Its socket handling should also stop relying on hand-placed close calls, so that a failed setup cannot leak a descriptor. These rules matter because users type these options by hand.

Today `ParseUdpSpec` handles the part after the radio number itself. It starts from `kRadioInfoPort`. If the text contains a colon, it calls the old boolean `ParseEndpoint` and then probes the host with `inet_pton` for IPv4 and IPv6. It then runs `ParseDigits` on whichever text is left as the port and rejects zero. The web server's `ParseWebSpec` does the bracket and colon split again by hand, with its own digit loop. `HostIsLoopback` strips brackets and ports a third way. The flrig parser glues its default port onto a bare host before parsing. Four hand-written splitters will drift apart. The UDP one already differs from the web one on whether a bare port is allowed.

The project now has a shared parser that takes the wanted form, host-required or port-required plus whether the host must be numeric, and reports a structured fault. I will route the UDP spec through it with the port form and the numeric flag. I considered keeping the `inet_pton` probe next to the new call, but that would put back exactly the duplication I am removing. I also want to keep the user-visible wording the UDP option has today. A non-numeric host still says "the address must be a numeric IPv4 or IPv6 address", and I take the offending text from the fault rather than re-deriving it. Every other fault becomes "ADDR:PORT expected" when the text has a colon, or the 1 to 65535 port message when it does not, which matches the old split by colon.

Defaults need care. I seed the endpoint from `spec.address` and `spec.port`, so an empty remainder leaves them untouched. The old local default of `kRadioInfoPort` therefore has to be the initial value of the spec's port field. That probably already holds, but I need to check it. After a clean parse, the port text is known to be digits in range, so `std::stoi` is acceptable there. The empty case round-trips through `std::to_string`, which is harmless.

The socket side has the same kind of problem. `UdpListener::Open` holds a raw int, and on a failed `setsockopt` or `bind` it must remember to close it. The destructor then closes `m_fd` by hand. I will hold the descriptor in the shared owning wrapper from the start. The error path then closes it on its own, and success moves it into the member. The explicit destructor goes away, and `Drain` tests the wrapper for emptiness and passes `Get()` to `recvfrom`. The header has to change with this: the member type changes, and the destructor declaration is removed or defaulted. RigLink and the web server's per-connection socket are moving to the same wrapper, so the whole codebase follows one idiom.

There are edge cases to check against the shared parser. A bare port such as "2237" must still be taken as a port, not a host. "[::1]:2237" needs brackets stripped. A bare IPv6 address without brackets must not have its last group read as a port. Port 0 and 65536 must be rejected, as before. A trailing colon with no port must fail with the ADDR:PORT message. A name like "localhost:2237" must fail with the numeric-address message, since a listener binds to addresses.

Tests should pin each of those inputs to its exact error string, and also the empty remainder that keeps the defaults. For the listener, a test should cover an `Open` on a port already in use: it returns false with the "cannot listen on udp" message and leaves the listener reporting "not listening" from `Drain`. A successful `Open` on port 0 should report a nonzero bound port.